The substitution tests no longer build: the merge that brought in the runtime, Appium, tunnel, load-test, retry-pattern and auto-split rules left conflict markers in four places. These are the precedence-order cases, the strict-mode case and both halves of the expansion-cap test. Each conflict is between our wrapped YAML strings and the incoming strings, which add the split-ready prefix (`QVX_SPLIT_READY`) after `version: "0.2"`. I want the conflicts resolved so that version 0.2 files in these tests carry what automatic splitting needs, and so that the code keeps our line wrapping. The suite should compile again and test substitution, not splitting requirements.

Right now the file can't compile. Four `project.Write("quorvex.yaml", ...)` calls sit between `<<<<<<< HEAD`, `=======` and `>>>>>>> 17995b7` markers, in EverySourceInItsOrderOfPrecedence, StrictModeInsideVariableValuesIsOnlyLogged and twice in ExpansionBeyondTheCapStops. On the HEAD side the YAML goes straight from `version: "0.2"\n` to `runson: linux\n`, and the calls are wrapped across lines. On the incoming side, `QVX_SPLIT_READY` sits between those two lines, and three of the four calls are written as single long lines.

The substance I want comes from the incoming side. The merged commit adds auto-split, dynamic-allocation and hybrid rules, and its message says loader tests give version 0.2 files what automatic splitting needs. A version 0.2 file without that prefix is probably now rejected or diverted by those rules. That would break tests that expect a clean load, such as the `ASSERT_FALSE(loaded.Err)` before the 10000-entry check. It could also mask the error the cap test expects, since `ASSERT_TRUE(loaded.Err)` would pass for the wrong reason. So every one of these files should carry the prefix. The layout, though, should come from HEAD. Keeping our line breaks makes each resolution a one-token change from the HEAD text, and it matches how the same conflicts are being resolved in the artefacts, job-file, load-sequence and overrides tests.

I'm not taking the prefix blindly everywhere. Across the sibling files, the incoming side uses different things for different tests: `QVX_UNSPLIT` where a test wants no splitting, and a plain `concurrency: 1` line in the Appium build-name case. Here, all four incoming versions use `QVX_SPLIT_READY`. None of these tests is about splitting, so I follow what the incoming author chose.

The concatenation needs care. The pattern `"version: \"0.2\"\n" QVX_SPLIT_READY "runson: linux\n" + c.vars + ...` only compiles if the macro expands to a string literal. The adjacent literals merge first, and then `+` meets a `std::string`. In the precedence test and the cap tests, the right-hand pieces (`c.vars`, `list`, `hundred`) are `std::string`, so the chain is well formed. The strict-mode line is literals only. In the first cap case the `+` continuation line stays as HEAD had it, so only the first line changes.

Resolving this file alone isn't enough. Every other test file that got markers from this merge has to be cleaned the same way, or the test target still won't build. I should also search the tree for any leftover `<<<<<<<`, `=======` or `>>>>>>>` lines, including in files not yet touched. Beyond that, the prefix should appear wherever a version 0.2 fixture expects a successful load.

The existing assertions are the right pins and shouldn't change. The precedence table must still resolve each source in order. The strict-mode case must still only log, with `${A}-${NOPE}` given through `harness.cfg.Vars`. Four 20-element lists multiplied together must still exceed the expansion cap and raise an error. Two 100-element lists must load cleanly, with `VarsWithBackwardSupport("X")` yielding 10000 entries. If any of these fail once the file compiles, I'd suspect the split-readiness content before the substitution logic.